The compiled-code tests leave two cases uncovered. The first is a jal or jalr whose delay slot loads into the very register the jump writes its link to. The second is code that is rewritten at a spot that used to be a branch target inside a compiled block, and then entered there directly. This matters most after a load or store in the old block has been given its memory class, which sends that block to be compiled again. In both cases the compiled machine must end in lock step with the interpreter, so that no stale block or wrong link value goes unnoticed.

The load-delay table already covers a j whose target reads or ignores a delayed load, and a jr whose delay slot loads its own target register. It has no case where the jump writes a link register that its delay-slot load also writes. I want three cases. One is jalr(31, 20) with lw(31, 4, 0) in the slot and r20 aimed at kCode + 0xC0, where the target reads r31. One is the same with r20 at kCode + 0x80, where it does not. The third is jal(kCode + 0xC0) with an lh into r31, so a half-word load is covered too. Which value of r31 survives, the link or the loaded word, is easy to get wrong in compiled code. The lock-step comparison settles it against the interpreter without my writing the answer by hand.

The second gap is code invalidation. StoresIntoCodeRebuildIt covers stores into code, but not a branch target in the middle of a block that is later entered directly. My plan is a block whose bne, with r5 = 1, runs a nop in its delay slot and jumps over an addiu to kCode + 12. The word there is either arithmetic, an lw, or an sw. The last two are not yet classed the first time they run, so giving them a memory class probably sends the block to be compiled again. That is the path most likely to keep an old entry alive.

After the first run I poke five new words at kCode and run from kCode + 12. The word there is now addiu(2, 0, 9), followed by brk. I expect no divergence and the compiled r2 to be exactly 9, which proves the new word ran and not the old access or a cached block. I loop over the three variants in one LockStep under SCOPED_TRACE. The harness's excuse rules for jumps into words that are no instructions, with a load still delayed, still need a look, so these cases are not excused by accident.